A lone half of a surrogate pair in a wide name or typed text (for example, typed into a list cell's Unicode editor) should become '?' when converted to a UTF-8 name, as it already does for other code pages. Today it turns into U+FFFD, which is a letter a real name may hold, so the result could point at another name. The header comment should say this.

Today nameFromWide first tries a strict conversion with WC_ERR_INVALID_CHARS when the code page is UTF-8. If that fails, it marks the result inexact and converts again without the flag, and Windows then puts U+FFFD where each lone surrogate was. Other code pages already give '?' for a letter they cannot hold. Since U+FFFD can be part of a real file or folder name, the fallback result may not be unique. The fix is to run the wide text through a pass that turns each unpaired high or low surrogate into '?' before the second conversion. A valid high-low pair has to be skipped whole. The cases to handle include a high surrogate at the very end of the text and a low surrogate that comes before a high one.

The header comment for wideFromName and nameFromWide needs to say that lone halves become '?' in UTF-8 as well. Tests should check, for code pages 1252, 932, 1251 and UTF-8, that the lone-surrogate cases give '?' with exact set to false, and that a whole pair still converts to its UTF-8 bytes with exact true. Tests of the list editor, with the text typed or pasted, should show the same '?' reaching the cell.